The notification code keeps two copies of placeholder replacement. The one next to the URL query helpers duplicates the one used for message bodies. We want a single shared implementation of placeholder substitution so that message bodies and request URLs are filled in the same way and future fixes land once.

Right now ReplaceAll in this file sits inside the anonymous namespace together with FormatLocal, so nothing outside the file can reach it. The other notification source therefore carries its own ReplaceAll, which takes the text by value as a std::string and the value as a const std::string&. I want that copy gone and the file to use this one. To do that, ReplaceAll has to leave the anonymous namespace and become a plain tarvelle function. FormatLocal is purely a strftime helper for ExpandTemplate, so it stays file-local. I move it above ReplaceAll and close the anonymous namespace right after it, rather than opening a second anonymous block.

The other file will include notify/MessageComposition.h. That header probably needs to declare ReplaceAll with the string_view signature, which I still have to check. Existing callers that pass std::string convert implicitly to string_view. Tests should cover ReplaceAll with no occurrences, with adjacent placeholders, and with a placeholder at the end of the text.